The brace-initializer lists in RowWriter::insert, and in nearby code like saveState, are written with no spaces inside the braces. Other places put spaces there, and one trailing comment is padded with extra spaces. Please make the style consistent so that formatter runs stop producing noisy churn.

RowWriter::insert binds its statement parameters in a fixed order. First come sqqh and qqh. Then it loops over an initializer list of the three Values pointers (own, previous, earlier), walking positions and kinds, and after that over a second initializer list of the two Lists (lists, preLists). Both braced lists are written tight, like {&row.own, ...}. The same tight form shows up in saveState's State construction in the header. Meanwhile the DrawRow member declarations use `{}` with a space before the brace, and the comment after `lists` is padded to line up with the one below it. This looks like a formatter setting for spaces inside braced lists that the code doesn't yet follow.

I'll only change whitespace. I'll add inner spaces to each braced list and drop the comment padding down to a single space. Nothing semantic changes: the element order in both lists stays the same, so the bind index sequence and exec() behave exactly as before. No new test is needed. The existing insert tests should still pass unchanged, and running the formatter afterwards should produce no further changes.